Today a silent FM voice can skip its work only when both feedback paths are off, that is, the feedback setting is held at exactly 0.5. Any patch that uses frequency or phase feedback renders every silent chunk in full, and a resonator part holding several such voices pays for that over long stretches of silence. Voices with feedback should be able to rest through silence as well, wherever their state can still be carried exactly. A voice woken after such a rest must sound bit for bit like one that ran on through the same silence.

At present CanRest allows a rest only with both feedback paths off: 0.5, with no ramp from another setting. Rest then moves the settings, phases, follower, envelopes, modulation index and gain forward as Process would, but it skips the operators and leaves the carrier's smoothed copy (previous_sample, the feedback source) at its last value. That is correct only because nothing reads the copy when both paths are off. As soon as either path is on, the copy feeds the modulator, so a stale copy changes the phases and later the output. That is why the test is named RestsOnlyWithBothFeedbackPathsOff.

The fix is to make the copy follow the carrier during a rest, or to rebuild it afterwards, in the cases where that can be done exactly. With the frequency feedback (below 0.5), once the modulation index is 0 the carrier does not hear the modulator. Each step then needs only the carrier's sine to move the copy, and the modulator's phase step reads that copy. So I am adding a carrier-only mode to Step next to the existing "none" mode. With the phase feedback (above 0.5), the copy moves the modulator's read, and the carrier depends on that read. I can't shortcut this directly, but if the loop from the copy through the modulator and carrier back to the copy contracts clearly at the current index, the copy forgets its start. Once everything except the phases and the copy holds still, I can jump the phases and rebuild the copy later from the operators' last kFeedbackSourceMemory samples. After a long rest that rebuild starts from a stale value, and the contraction brings it onto the same bits.

I rejected the simpler option of evaluating both operators in full during a rest. It would be exact but would save almost nothing. Loosening the equality check to a tolerance would break the bit-for-bit promise that the existing rest test already holds.

There are several edge cases. A ramp from another feedback setting still forbids resting. Frequency feedback with brightness above 0.71 keeps the settled index above 0, so no rest is possible. With phase feedback the contraction must be clear: for example a factor of 0.92 rests, while 0.98 or 1.1 does not. A rest just under the loop's memory length must use the exact rebuild path. A glide in the middle of a rest changes the phase steps and must be carried correctly. Groups of voices rest only when every one of them can, because the resonator part processes them together. Init has to clear the deferred state, and the header comments for CanRest and Rest need rewriting.

The tests should pin down both sides. A helper class, VoiceGroup, runs chords of voices in chunks, either through the multi-voice Process or through Rest when all of the voices allow it, and counts the rested chunks. One test copies a group after a burst and some silence, lets one copy rest and makes the other run through the same silence (optionally with a semitone glide halfway). It then requires that more chunks actually rested than half of those in one stretch of the rest (the whole rest, or half of it with a glide), and that a following noise burst gives a difference of exactly 0.0 in both out and aux. It also checks that the output is audible, so the comparison is not trivial. The cases cover both feedback directions, one to four voices, lengths from 0.01 s to minutes, and rests that start right after the burst or well after it.

The old rejection test becomes DoesNotRestWhereTheFeedbackSourceCannotBeKept. It keeps the existing checks on a fresh voice and on the ramp. It adds cases with an expected outcome, after ten seconds of silence, for whether any chunk rested and whether CanRest still holds.